The test that checks a helper ignoring quit gets killed is flaky on loaded machines. It uses the short quit bound from the start, so a slow start of the helper or slow delivery of the quit line can get the helper killed before it ever reads the quit. The test then passes or fails for the wrong reason. It should only start the kill countdown once the helper has taken the quit and kept running.

Today ignoredQuitIsKilled sets RIVELTA_IGNORE_QUIT, applies FastSettings, starts the process and calls QuitAndWait. It then checks that Commands() equals "qprocess::quite". The fast quit bound starts counting as soon as the quit is issued. On a busy machine the helper may not yet be listening, or may not have read the line, when the bound runs out. It is then killed for being slow, not for ignoring the quit, and the test proves nothing it means to. I keep the bound long at first: connectTimeoutMs at 30000 and quitTimeoutMs at 600000. I record ProcessId(), wait for Listening(), and set the state flags through SetState. I call QuitProcess directly instead of QuitAndWait, so I can step in between, and right after it I check that State() is back to 0.

Once Commands() shows the quit was received, I assert the helper is still alive and that sig_ExitResume has not fired. Then I drop quitTimeoutMs back to the FastSettings value with SetSettings. This relies on the client probably re-reading the quit bound during a pending exit; I need to check that SetSettings takes effect mid-exit, and change the client if it does not. After that the test should pin down the rest. Exactly one resume signal fires, and its first argument is true. HasProcess is false. The helper pid dies, the port frees, and the command list still holds only the quit. Only the test file changes, unless the client needs that adjustment.